The desktop composer always keeps a full screen-sized frame, even though the program's X11 window could take the changed rectangles piece by piece as they are shown. Qt keeps its own screen-sized copy on top of that. On a large screen, that is a lot of memory spent on pictures that are only ever shown once. The window should be able to ask for just the rectangles it needs, composed on demand, with no whole-screen frame kept for it. Tests, the preview tool and the non-X11 window must still get a full, up-to-date picture when they ask for one.

Today FrameComposer holds both wallpaper_ and frame_. The constructor and SetSize set frame_ to a copy of the wallpaper. Invalidate, InvalidateAll and Flush all take the bounds from frame_.width() and frame_.height(). Flush calls Recompose for each pending rectangle, which copies the wallpaper into frame_ and blends every intersecting control on top. picture() just returns frame_. So the screen-sized frame always exists, whether or not anyone reads it.

I want the frame to be optional. The size gets its own members, width_ and height_, set from the wallpaper, so bounds no longer depend on frame_. frame_ becomes mutable and stays empty until picture() is first called. That first call copies the wallpaper and composes the whole area into it. After that, Flush keeps it current by composing each pending rectangle into it, but only when it is not empty. The composing itself becomes a const ComposeInto that writes a rectangle into any output bitmap at an offset. Each control's position is translated by minus area.x/area.y plus outX/outY, and the blend is clipped to the output rectangle. ComposeInto being const is why scratch_ also becomes mutable. The public overload writes to the top-left of `out`, so the window can compose a piece into a small buffer and hand it to the shell's ShowPiece and ShapePiece.

I also considered keeping the frame and only dropping Qt's copy. That still leaves one screen-sized bitmap, which is the cost I want gone. Composing per piece reuses the same wallpaper-plus-controls logic, so there is one path for both uses.

Edge cases need care. SetSize must release the old pictures before making new ones, as before. It should bring frame_ back only if one existed, so a window that never asked for it doesn't get one back. If Bitmap::Create fails, the wallpaper is empty: width_ and height_ become 0, Invalidate then clips everything away, and picture() must not try to build a frame. That is why it checks that the wallpaper is not empty. The whole-frame fallback in Flush (too many pieces, or half the area or more) now uses width_ and height_ too. The header comment and the doc comments for Flush and picture() need rewriting. MainWindow needs a presenter that composes pieces when X11CanShowPieces says the visual fits. The paint path there still needs a look.

Tests should pin down several things. ComposeInto for an offset rectangle must match the same region of picture(), including controls that stick out past the rectangle. picture() called after several Flushes must match one composed from scratch. Flush on a composer whose picture() was never called must still report dirty rectangles. SetSize on such a composer must keep the frame empty. A failed wallpaper must give an empty picture.